Each start reads every player record in users.dat to check that it carries the number of its place, and rewrites any that do not. This makes startup work grow with the size of the player file, and it writes to that file before anyone logs on. A record with the wrong number (from a bad copy or a hand edit) still has to be treated as the player of its place, so he is never read past the end of the file or saved over somebody else. The fix should happen when that player is loaded, should be logged, and should reach the disk with his next save.

Right now PrepareUserFiles runs three passes over an existing file: BringInStep, NumberPlayersByPlace and MendReusedEntries, and only then reads record 0 into u.current. NumberPlayersByPlace loops over min(record_count, kMaxUsers) records. For each one it preads the number field, and if that is not i + 1 it reads the full record, fixes the number, writes it back with WriteUserRecord and logs the change. LoadUser already sets u.current.number = number after reading the place. So in memory a loaded player already has the right number, and the startup pass only does work on the disk.

I want to drop the startup pass and make LoadUser the one place where this is fixed. When the record read at number - 1 carries a different number, LoadUser logs the player's place, his name and the number he carried, then overwrites the number. Whatever save writes u.current afterwards puts his place's number on disk. When the record is already correct, nothing is logged and nothing changes. PrepareUserFiles keeps BringInStep and MendReusedEntries. I also move the read of record 0 ahead of those two steps. That ordering still needs a check to be sure neither step depends on running before it.

There is an edge case. A player who never logs on keeps his wrong number in users.dat. Loads go by place, so LoadUser covers that path. Any other code that reads the number field straight from users.dat would still see the bad value, and that code needs a look. The old pass stopped at kMaxUsers. LoadUser only ever loads a nonzero place number, since it already rejects 0.

For tests, the PrepareUserFiles case with a record renumbered to 500 goes away, along with its check that every on-disk number equals its place after preparation. The load-and-save round trip test should pin down the new behaviour. It should set record 0's number to 500 and load player 1. It then checks that current.number is 1, saves, and checks that ReadUsers()[0].number is 1. Last, it checks that the system log contains the line about Joe carrying number 500 and being given the number of his place.